When a folder has no default ACL, a copied file's permission bits are still set through an ACL. Where setting ACLs fails, the copy fails too, even though the file inherited no ACL. Plain chmod should be used there, so such copies succeed.

Today `DestinationFolder` folds two facts into one flag, `exact_bits_`. It is set only when the umask is known (`umask >= 0`) and `fgetxattr` on "system.posix_acl_default" fails with ENODATA or ENOTSUP. `umask_` is stored only in that case. The folder therefore cannot tell anyone "there is no default ACL here" on its own. `SetPermissionBits` always goes through `acl_from_mode`, whether or not the copy could have inherited an ACL. That path exists only so that an inherited ACL is replaced. When nothing was inherited it is unnecessary, and it is a point of failure.

I plan to split the flag. `no_default_acl_` records the xattr probe by itself. `umask_` is always stored, defaulting to -1 for unknown. `MakesFilesWithBits` then requires both the flag and `umask_ >= 0`, so its answer stays the same. A new `InheritsNoAcl()` exposes the ACL fact alone. Callers pass it as a carry hint, and `SetPermissionBits` then uses `fchmod`. For an O_PATH descriptor the probe fails with a different errno, so the ACL route stays. The existing "ACLs failing" test case needs its expectation revisited for the case where the file was made with its bits in place. A test should check that a copy into a folder without a default ACL still gets the source's bits exactly when ACL writes are refused.